Mailbox tags can be declared in a database, but the ordinary tag read and write calls do nothing useful with them. A write of a message reports success and stores nothing, and a read returns nothing. Writing a message to a mailbox tag should append it to that tag's queue and mark the tag changed, including through a forced write or a write into another application. Reading should take the oldest message. The change bits should clear only once the queue runs empty, and for a shared mailbox that clearing should reach every application. Queue errors, such as an empty mailbox or a message over the size limit, should come back to the caller like any other batch error.

Today `write_value` and `forced_write_value` switch on the run's kind, and anything that is not plain, digital or string falls to the default. That default returns an empty `Written`: no error, no change. `read_value` does the same and returns 0. So a mailbox tag goes through a batch silently. The queue layer already exists, with a put, a take and an "emptied" hook, and the header comments on these functions already describe the mailbox behaviour. What is missing is the dispatch from the tag paths into that queue code.

On the write side I add a `kKindMessage` case. It hands the element, as a message record, to `msg_queue_put` together with the caller's id and the site's change cell. The put's return becomes the `Written` error, and the write counts as a change only when that error is 0. A forced write can't mean anything different for an append, so `forced_write_value` calls the same helper. I expose that helper as `write_message` rather than copying it into both places.

On the read side, `msg_queue_take` fills the caller's record and leaves the change bits alone while messages remain. Once the queue is empty the bits have to go, and for a shared mailbox they have to go in every application's cell, not only the reader's. A site alone can't reach the other applications' cells, so `read_value` gains a `Kgd*` so it can call `msg_queue_emptied` with the site's ref. `rk_read_attr` then passes `call.kgd`. The plain read entry probably shares this path, but it still needs a check that it gets the new argument too. A take error goes back as the element's error, which the call records.

On errors, a refused message, such as one over the queue's `limit_kib`, must not stop the batch. Like other helper errors it is recorded, and the later elements are still written. However, a bad reference found later in the same batch has to replace it as the batch's error. Reading an empty mailbox must fail with -1, and `rk_errno` should then report `kErrNoMessage`.

The tests need two more types in the fixture: a per-application mailbox and a shared one, both of kind 3. I also pass a nonzero value for the second argument after the type count to `rk_create_rtdb`, probably so that message storage has room. Type 6 now exists, so the "undefined type stops" case moves to a named `kUndefined` (8). The text tests compare descriptor fields directly; I wrap all but one of those comparisons in `val()`, as the change-word checks already are, so each comparison works on a plain copied value.

The new tests should pin down several things. The first covers both mailbox types: a normal write plus a forced write leaves a count of 2. The change bits are set in this application, and in the other one only when the mailbox is shared. The first read gets "first" back with its caller fields intact and clears nothing. The second read gets "second!" and clears every application's bits. A third read fails with `kErrNoMessage`. A write through `rk_write_app` into application 1 must land only there. The second test shrinks the limit and sends a 1500-byte message in a mixed batch. It expects -1 with `kErrMbxLimit`, the following plain tag still written, the queue still empty and no change bits set. A batch where an out-of-range plain tag comes after the refusal should report `kErrBadTag` instead.